The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, and a stray blank line sits among the includes. Other short if/else branches are laid out inconsistently. Bring the sources back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

In the console helper, the error message in ReadNumber is built on a stream statement whose first line is very long. It reports the value as not being a number 0..max, shows max in hex through Hex, and tells the user to give it in decimal or as 0x followed by hex digits. That line is wider than the limit the rest of the code follows. There is also a doubled blank line after the standard includes, before the project's files.h include. Neither changes behaviour; they just make the formatter's output differ from what is checked in.

I will rerun the formatter rather than hand-wrap. The fix then matches what the tool produces across every file. That includes the other command sources, where short if/else pairs collapse onto one line and long calls rewrap. The break before Hex has to keep the emitted text byte-identical, so no spaces may be added or lost. No new tests are needed. The existing tests should still pass, and a format check should come back clean.